A PNG that stops early, such as a partial download or a file cut off on disk, fails to load today with a "corrupt" error, even when most of its rows are intact. It should load as a damaged picture instead. The rows that arrived should be shown, and the missing ones left blank. An interlaced file should show every pass it completed. Other faults, such as a bad checksum or broken compressed data, should still fail. The pixel layout libpng actually delivers must also always match the picture depth.

Right now `Load` sets up `setjmp` and calls `RunDecode`. Any `png_error`, including the "truncated" one raised from `ReadFn` when the file runs out, jumps back and returns `Status::Corrupt`. Everything already written into the picture is thrown away. The memory owners live in `DecodeJob` outside the `setjmp` frame, so the rows are still there after the jump. Nothing records how far the decode got, though, and nothing distinguishes running out of data from other errors. My plan is to add progress to the job: a `rowsDone` count, a `complete` flag, and a `shortRead` flag that `ReadFn` sets before it calls `png_error`. After `png_destroy_read_struct`, a finishing step decides the outcome. A short read with a created picture and at least one delivered row becomes `Status::Ok`, with `picture.damaged` set. Everything else keeps failing as before, and a `NoMemory` status passes through unchanged.

The read loops need reshaping so progress is real. Non-interlaced files currently go through `png_read_image` when no conversion is needed. I'll read those row by row as well, straight into the picture, and bump `rowsDone` after each row. Interlaced files that need a conversion currently read the whole image into a buffer with `png_read_image` and convert afterwards, so a cut file yields nothing usable. I'll read pass by pass with `png_read_row(png, nullptr, row)`, which is libpng's display mode. Each pass then fills in the blocks it covers, and a truncated file shows the completed passes at coarse resolution. The conversion of buffered rows has to move out of `RunDecode` into the finishing step, so that it also runs after a jump. For interlaced files, `rowsDone` counts rows of the first pass.

While touching this I want to fix how `how` is chosen. It is decided from the header and chunks seen so far: `hasTrns`, the colour type, or palette depth 2. A tRNS chunk that a later PLTE cancels, for instance, could leave the conversion disagreeing with what libpng really delivers. I'll choose the conversion after `png_read_update_info`, from `png_get_channels`, the delivered bit depth and `png_get_rowbytes` against `bitCount`. If the layout fits no known conversion, or the row is shorter than the conversion needs, the file is `Status::Corrupt`. This check happens before `Create`, so the picture has no bits and the finishing step keeps it corrupt.

A plain retry loop isn't enough on its own, because libpng reads IDAT in large chunks. A cut inside the image data can lose a whole buffer's worth of rows that were actually present. So `Load` becomes a wrapper around a `LoadOnce` that takes an IDAT read size. If the first attempt was cut short and produced a picture, it tries again with `png_set_compression_buffer_size` at 16 bytes. It keeps the second result only if that attempt succeeds with at least as many rows. Holding two jobs at once, I'll put them on the heap with `std::make_unique`.

Edge cases to watch. A cut before the first row stays corrupt. A cut in the header or before `Create` stays corrupt because `bits` is null. A bad CRC or broken zlib data never sets `shortRead`, so it stays corrupt. A clean decode ends with `complete` set and no damage flag. Rows never delivered stay zero, which means black, or palette entry 0 for indexed pictures. The `damaged` field on the picture is presumably the same one the other decoders set for cut files.

Tests should cover the following. A non-interlaced PNG cut mid-IDAT loads as damaged with its top rows right and the rest zero. The small-read retry recovers rows up to near the cut. An interlaced file cut after an early pass loads as a damaged, coarse picture. A file cut before any row, and a file with a corrupted CRC, both still return Corrupt. Grey with alpha, palette depth 2, and the tRNS-then-PLTE case each decode through the right conversion, or are rejected cleanly.